The merge tool can only write the merged stream as a "time, channel" text file or as our binary file. People who analyse the data in Photon-HDF5-aware tools have to convert it themselves. The merge should also be able to write the records straight to an HDF5 file in the Photon-HDF5 layout, optionally with compressed columns, with the same ordering as the other outputs.

Today describe() registers two output paths, --text and --bin, on the CommandLine. parseOptions() rejects a run unless textPath or binPath is set, and kDescription speaks only of text and/or binary output. To add HDF5 I add an --hdf5 path through line->addPath, like the other two. I also add a --compress flag that turns on shuffle and deflate for the HDF5 columns. Options then needs hdf5Path and compress fields. The merge code has to actually write the file, and I still need to check where that writer lives and how the options reach it. I'm making compression a separate flag rather than always on. Uncompressed files are quicker to write and easier for simple readers to open, so the user should choose.

Two checks change in parseOptions. First, --compress without --hdf5 has nothing to act on, so I fail with an error that names the missing --hdf5 FILE instead of ignoring the flag. I run that check before the "no output" check, so a run with only --compress reports the more specific problem. Second, the "no output" condition now accepts any of the three paths, and its message lists all three. The record tool has the same options and checks and should get the same treatment, along with the usage comments of both tools. Tests should cover four cases: --hdf5 alone is accepted, --compress alone is rejected with the new message, no outputs at all gives the three-option message, and --hdf5 with --compress sets both fields.